Two statements in the upload slot and pool code run past the project's line-length limit. One is the "late" request check in UploadSlot::handleRequest and the other is the queue-rank send loop in UploadPool::run. They should be wrapped to fit the limit so the formatter check passes and the code reads the same as the rest of the file. Behaviour must not change.

Two lines are longer than the column limit the rest of the file keeps to. The first is the boolean `late` in UploadSlot::handleRequest. It marks a request that arrives just after the connection's last ranges went out, while neither `upload_` nor `pending_` holds the slot and `finishedPeer_` still refers to that connection. The second is the loop in UploadPool::run over the swapped `ranks` vector, which sends each live peer its queue rank through `sendQueueRank` with a cast to `uint32_t`. Both lines are probably what the formatter flags.

I only want to change the layout. For `late` I break after the `=` and leave the conjunction on a single continuation line, in the same order, so the short-circuit evaluation stays as it is. In the rank loop I move the `sendQueueRank` call onto its own indented line under the `if`. I leave out braces and the pointer capture stays in the condition. I could rename things or split the condition into named parts, but that goes past a reformat. Nothing here needs a new test. The formatter check passing and the existing tests staying green are enough.